Drawing graphic records onto the hi-res page is tied to two globals, one shared graphic buffer and one page image. Callers cannot draw into a page of their own, pass in the record they hold, or test drawing without touching shared state. Drawing also works one pixel at a time and recomputes the byte and bit of every column of every row, which is slow across many sets. I want clearing and drawing to take the page and the record from the caller, run faster, and produce exactly the same page bytes as they do today.

Today `clear_page` zeroes the global `page_image` and then sets each line's 40 bytes to 0x80 through `line_offset`. `plot_graphic(position)` reads the global `graphic_buffer`. For each of the 52 rows it walks the 11 record bytes bit by bit from 0x80 down. For every 0 bit it calls `column_byte` and `column_bit` and ORs one bit into the page. Those helpers both go through `area_column`, which range-checks the column and position every time. So a record costs 4576 pixel steps, each with two checked calls, and everything reads or writes shared state.

The shared state is easy to remove. The page becomes a `std::array` type that the caller owns, and the record becomes a `graphic_record` from the library header. `clear_page` and `plot_graphic` take both by reference, and the header drops its globals and record constants. For speed, the useful fact is in the header comment: every grid origin column is a multiple of 7, so an area starts at bit 0 of a line byte. The layout of a row inside its 13 bytes is therefore the same at every position. Only the starting byte, `column_byte(0, position)`, changes. That lets me build a table at compile time, indexed by place (0..10) and byte value, giving the page bits that byte's paper sets. A row then becomes a few table lookups ORed together.

Thirteen bytes do not fit in one 64-bit word, so I split them. Record bytes 0..6 cover 56 pixels, which is exactly 8 page bytes, and record bytes 7..10 cover page bytes 8..12. I'll add static_asserts that column 55 lands before byte 8, that column 56 lands on byte 8, and that column 87 lands on byte 12. Building the table needs `column_byte` and `column_bit` to be constexpr, so they move into the header with `area_column`, and the table is built at position 0. A byte-per-place table would be a smaller change, but it still does eleven scattered ORs per row. The two-word form does two read-modify-writes per row.

To store a word I memcpy 8 bytes out, OR, and memcpy back only `size` bytes: 8 for the low word and 5 for the high word. The high word still reads 8 bytes starting 8 past the area's first byte. For the rightmost position that is line bytes 34..41, which go past the 40-byte line into the next line or the 8 spare bytes of the block. The last block's third line sits at 8064+80, so the read ends at 8185, still inside the page. Nothing past the 5 bytes is written, so neighbouring lines are untouched. Byte order inside the word depends on endianness, so the shift for page byte i is 8*i on little-endian and 8*(7-i) on big-endian. A static_assert rejects mixed-endian targets.

Clearing becomes a copy of a constexpr cleared page built the same way as today: 0x80 on line bytes and 0 in the spare bytes. The behaviour stays the same: position 0 clears first, out-of-range positions do nothing, and a 0 record bit still sets a page bit. The header comment now calls those bits paper rather than ink.

The tests have to move from globals to local pages and records. A randomized check should pin the result: many random records at every position, compared byte for byte against a straightforward per-pixel reference. Line offsets can be checked against an independent page walk. The existing single-byte cases and the clear test should keep passing unchanged in content.